Several benchmark sources have lines that run past the project's line-length limit, mostly long calls and `for` bodies on one line. They should be rewrapped to fit, without changing behaviour, so the benchmarks read like the rest of the codebase and the formatter's check stays clean.

This file has two lines that are too long. One is in `Tables`, where each slot's item is built by calling `testing_support::stock_item` with the slot, `500000 + slot`, the `"ITEM "` name string and `1999`. The other is the one-line loop in `PlainRead`, which passes `bench_support::plain_buffered_scan(path, kLength)` to `benchmark::DoNotOptimize`. The other benchmark sources have the same kind of overrun in calls like `con::file_open`, `run_with_ratios` and the pole-file helpers, so I am treating this as a formatting pass over all of them, not as a fix to one file.

The fix is the wrapping the formatter would produce. Arguments that continue on the next line are aligned under the open parenthesis, and the body of the one-line `for` drops to its own line. I am not touching any expressions or values, so a benchmark's results cannot move. I am leaving out braces and helper variables because they would add things unrelated to the length problem. The check that matters is that the project still builds and that the formatter reports no diff when it runs.